If the program is told to quit while a snapped photo is still being converted, the photo can end up unfinished. The bitmap may be left behind with no JPEG, the attendee cards may not show the picture, and an error box may appear. Quitting should not spoil the photo: the conversion should still finish within its time limit, and no extra box should appear.

PictureConverter::run waits for the converter process in a local QEventLoop. The loop quits when the process finishes, and a timer enforces timeLimitMs. When the application exits, every running event loop is told to stop, so loop.exec() returns early while the process still runs. The code then sees a running process, kills it, and reports a failure. My fix is to check after the loop whether the process is still running while the limit timer is active, and if so block in waitForFinished for the remaining time. This keeps the time limit as the only bound. Re-entering the loop would not help, because it could be told to quit again.

Waiting also opens a window in which the snapper itself may be destroyed. QScopedValueRollback would then write m_busy into a dead object. I switch to a scope guard that resets the flag only if the QPointer is still alive. The test quits the application 100 ms into a converter slowed by half a second. It then asserts that only the question box appeared, the JPEG is valid, the bitmap is gone, and the cards show the photo.